Several tests wait in real time. The acquisition tests time a paced recording with a stopwatch, and the recordings' closing pauses really elapse. This makes the suite slow and its timing checks loose. There is also no way to make a disk write fail at a chosen point: the first block, one in the middle, the last, the sync, the close or the rename. So the program's handling of a failed save goes untested. Tests should be able to control and record time exactly, and to make any single file operation fail on demand, with no real waiting.

Today the test helper clock, FixedClock, only answers Now with a fixed date and MonotonicMs with 0. The service interface is gaining two pure virtuals on Clock: Sleep, for a pause the program makes on its own, and WaitFor, for a bounded wait on a condition variable. It is also gaining a FileWrites interface through which every writer of the program goes. FixedClock cannot even be instantiated until it overrides the new calls. The tests also need something better than a stopwatch: completeRecordingLog currently checks only that the elapsed time is at least 3 * 655 / 5.

I keep FixedClock for tests where time should stand still, such as the charts window, which installs it so the closing pauses cost nothing. Its Sleep should return at once and record the pause, readable through Sleeps. Its WaitFor still waits in real time, because the waited-for event comes from another thread. I give it a settable ms so MonotonicMs is no longer stuck at 0. The sleeps vector sits behind a mutex, since the acquisition thread may pause while the test reads it.

For acquisition I need a second kind of clock, ManualClock, whose time moves only when told: by Advance, by a Sleep (which jumps ahead by the full pause), or by a wait that the stalled predicate says nothing will end any more, which then times out at once. Until stalled says so, a wait lets the other threads run for real. The tests can then use two clocks, one for the program and one for the simulated module's pace. Stepping the module in line with the counters the window has shown lets me check the exact due times: 132, 131 and 131 timed out, 394 ms in total, and a single 100 ms pause. The counter is atomic, and the waits, timeouts and sleeps are kept under a mutex. stalled is a plain std::function, so it must be set before any thread uses the clock, and I document that.

For write faults I could fill a disk or make a folder read-only. But that cannot pick the n-th write, and it cannot fail a sync, close or rename separately. Instead FailingFileWrites fails the n-th write or sync, counted from 1, or every close or rename, with ENOSPC as the default errno. It cuts writes into pieces of at most piece bytes so that one file takes several writes. onlyName limits the faults to one file and its temporary file beside it. Its counters are atomics because the acquisition thread writes through it; onlyName itself is not, so it must be set before installing.

The tests should pin down the exact pause and wait sequences, a block write failing at each position while whole blocks are kept, and a parameter file that cannot be written. The definitions of these helpers still have to be written in the matching source file.